At start-up the splash always holds the screen for its full three seconds, unless the program is grabbing. Users should be able to turn the splash off from the Settings menu, with the choice kept for later starts. A key press or a click should send it away at once.

Today main builds TfmStart with 3000 ms unless a grab directory is given. It shows and repaints the splash, then blocks in WaitUntilElapsed until the timer has run out, whatever the user does. I want main to read the stored ShowSplash choice through TSettings, defaulting to true when it is absent, and to show the splash only when it is on and we are not grabbing. A duration of 0 keeps the existing no-splash path. I also activate the splash window so it is more likely to get keys. Window managers seldom give a splash focus, though, so the splash itself watches the whole application while it is visible. Dismissal has to end the wait too, so the wait should listen for a single "ended" signal rather than for timer ticks.

The menu toggle writes the setting and takes effect at the next start. If the write fails, the mark goes back to what it was. Tests should check two things. First, a key or a click dismisses a long splash at once and the wait returns. Second, once the splash has gone by its time it swallows nothing, so a later key still reaches the main window.